Walking a chain of records inside an update is slow: every 512-byte block is fetched with its own read call, so following the last entry of a folder through consecutive blocks costs one system call per block. During an update this handle holds the writer's lock and nobody else writes the file, so those reads could be grouped. Reads inside an update should fetch several consecutive blocks per call. Reads outside an update must still go to the disk each time. Blocks the update has written must read back as written. Another handle's lock on a later block must not make an earlier read fail.

Today `ReadPlainBlock` notes the position with `Tell()`, pulls exactly 512 raw bytes through `CDiskFile::Read`, and then decrypts and untransposes them into the caller's buffer. The known-blocks cache remembers what was decoded, but it only helps blocks already seen. A fresh walk along records in consecutive blocks therefore makes one read call per block, even inside an update where nothing can change underneath.

I want the raw fetch to go through a new helper, `ReadRawBlock`. Outside an update (`updateState_ != 1`) it stays a plain 512-byte read. Inside one, it serves the block from a per-handle buffer of up to 8 raw blocks. The buffer is used only when the position equals `block * 512` and the block lies in the buffered range. After a copy from the buffer I seek past the block, so the caller's later `Tell()` and the decryption offset behave exactly as after a real read. On a miss I read a whole buffer's worth, keep `got / 512` blocks, and hand back the first. I keep the buffer raw, not decoded, so decryption with `state.position` still happens per block in the existing path. Enlarging the decoded cache would not remove the per-block read call. The buffer is about 4 KB, so it sits behind a `unique_ptr` and is made on first use. It is not value-initialised, because `count` guards it.

Invalidation is the main risk. I drop the buffer at `BeginUpdate` after the lock is taken and at `EndUpdate` before unlocking, so nothing carries across updates. Every write through the handle goes through an overridden `Write` that drops the buffer first. That covers block writes and the key block, and cached blocks that get written out mid-update then read back from disk. When a block fails its check in `ReadBlock`, I drop the buffer too, so the retry really re-reads the disk.

A short read needs care. Another handle could hold a byte lock on a later block, which is outside the protocol but possible. Then the big read fails with `kErrorLockViolation`, and I seek back and read the one block alone. Any other short read still returns 0 as before.

The test should count read system calls over a walk of 20 record blocks. Outside an update it should see at least one call per block. Inside one it should see at most about `kBlocks / 8 + 2`. Changing 8 links mid-update must read back the new values during the update, and again after `EndUpdate` and `InvalidateCache`. A foreign lock on a later block must still let an earlier link be read. No error lines should be written.